Every handler in the packet layer takes the raw request text and digs out what it needs on its own. The login looks for its form field, the date-range post searches for "&report=", the user id is read from the last characters of the body, and the rights checks scan the header lines again. Each scan copes with encoding, field order and line endings in its own way. A request that matches no route gets no answer at all. The goal is to read each request once into a structured form that every handler shares, to answer unmatched requests with 404, and to answer a failed request with its status, still without logging the body.

Today handlePacket turns the packet's bytes from Windows-1252 into text and passes that string_view to parsepkt, readStatusForm and the RouteHandlers::WithRequest callbacks. Everything below then parses again from scratch. login calls formFieldText on requestBody and then parseRequest. dateRangePost finds "&report=" and takes the six characters after it, so it misses a report field that comes first in the body. userIdAtEnd looks for "%7C" starting 10 characters before the end. In rights, a local headerValue walks the head line by line, trimming CR and comparing names without case, to serve isCrossSiteRequest, isServerHost and isForeignRequest. That makes several parsers of one request, each with its own idea of where a field starts.

I want one read at the packet event into a Request, declared as a struct and included from http/request.h. Everything above it then takes a const Request&. Form fields are looked up by name: formField("report") returns a field whose sent value I cut to six characters, and formValues stands in for parseRequest. Header lookups come from the parsed head, so the private headerValue in rights goes away. Handing each handler a better string helper would keep the repeated scanning and leave the order and encoding quirks scattered around, so I prefer a single read. The Windows-1252 decoding and the rule that only header lines are logged have to move into, or sit beside, that single read. I still need to check that the body never reaches the log.

The change spreads a long way. readStatusForm and parsepkt move to Request, as do RouteHandlers::WithRequest, the group routes' addGroup and editGroup lambdas, the rights declarations and the road-test fixture's stubs, while handlePacket still takes the packet as a string_view. The header comment changes too: unmatched requests get 404, and failures are answered with their status instead of just closing the connection.

Tests should cover these cases:
- A report field that is first or last in the body, and one that is missing, which should give the "Please choose a report" page.
- A login with and without BVSpage=BVSLogin.
- readStatusForm returning a fresh record when the count is wrong.
- A cross-site mark or a foreign Host, with headers written in mixed case and with LF-only line ends.
- An unknown GET answered with 404.
- A failing handler whose log line holds no body text.